Sources written for the macro assembler fail on directives it supports but this assembler does not know: REPT, IRP, IRPC, WHILE, EXITM, MAXNEST, IFUSED, IFNUSED, IFEXIST, IFNEXIST, ELSEIF, and SWITCH/CASE/ELSECASE/ENDCASE. Listing words such as MACEXP_DFT, MACEXP_OVR, LISTING and NEWPAGE also fail. These words should be recognized, with repetition blocks and conditions working as they do there, so that existing sources assemble unchanged.

The kDirectives table maps each source word to a Directive value. It already covers the conditions IF, IFB, IFNB, IFDEF, IFNDEF, ELSE and ENDIF, plus MACRO and ENDM, and it sends listing words such as EJECT to kIgnored. It has nothing for the repetition blocks, the rest of the condition family, or SWITCH. So those words are probably read as labels or unknown mnemonics and reported as errors. The Directive enum gains the new values. IsCondition must reach up to kEndcase, and a new OpensBlock must cover MACRO together with the REPT to WHILE range, so the order of the enum matters. Here I only add table entries, one per new value. MACEXP_DFT, MACEXP_OVR, LISTING and NEWPAGE only affect the listing, so they go to kIgnored, as EJECT already does. I keep BIGENDIAN and DBYTEORDER as they are and move them to the end of the table.

The real work is in the source stage. A Frame is reused as a repeated block, with items, a repeat count and a WHILE condition. WHILE repeats at most kMaxRepetitions times. Condition gains switch state, and the end-of-file reports have to name the right opener. Tests should pin down that each word is recognized, that each ignored word produces no bytes, and that existing directives such as BIGENDIAN still resolve.